Choosing the archive folder in settings creates it when it is missing, even when it is a folder the user picked. A picked folder that is gone is almost always a network share not mounted or a disk unplugged. A folder made in its place sits on the local disk, catches the copies, and is hidden by the next mount. Only the default archive folder should ever be created automatically. Setting or re-saving a chosen folder that does not exist must leave it missing, so the copy can report it as unreachable.

At start-up the constructor already guards its mkpath: it creates the folder only when the stored path cleans to the same path as the default. setDestinationPath does not guard it. It calls createFolder on any non-empty path, so assigning a chosen folder that is missing, or assigning it again unchanged, makes it on this computer. That undoes the rule the start-up code and the copy service's unreachable-folder check are built around. The check is in archivioNonRaggiungibile, which until now asks the static isDefaultDestinationPath whether a missing folder is the creatable one.

I want one rule in one place. createFolder becomes a function that reads the settings and makes the folder only when the current destination is the default. Both the constructor and setDestinationPath call it. The static path test becomes an instance query, isDefaultDestination, based on m_destinationPath. The header comment moves from the removed static to it. Because the static goes away, archivioNonRaggiungibile takes the settings pointer. It treats the folder as exempt only when the settings' archive is the default and the folder it was given is that same folder. It must cope with a null pointer. I also capture errno straight after stat, so the later code and the QDir calls cannot change it before the message is built.

Tests should pin down two things. A chosen folder that was removed stays missing after restart and after being set again unchanged. For such a folder, isDefaultDestination is false. Test setups that use a chosen archive must now create it themselves before setting it. TestEnv and the copy test's "Ecografie" folder both need this.